A run's mark today is written once, when the run starts, and after that it can only be released or abandoned. A run that does its work in steps has no way to record in the mark how far it got. The command that later finishes an abandoned run also cannot note its own progress there. If either one is killed partway, the next command cannot tell which steps are already done. Runs and finishers should be able to add to a mark as they go. Each addition should be durable before the step it describes happens, so that what is read back is reliable.

Right now RunMark can be created, abandoned, or dropped, and its contents are fixed once it is made. finish_abandoned_marks passes `finish` only a name and the contents, and acts on the MarkOutcome it gets back. The header comment also describes a placeholder that a run killed mid-rename leaves behind where renames take no flags. That text is stale. The platform side now says nothing but this program renames into the folder, and only into a name it has claimed: a mark's name while holding its pending file's lock, or a set-aside name made fresh. lock_pending now waits only on a pending file old enough to be a leftover, so I am replacing that paragraph.

I want an append on RunMark that writes text at the end of the file and syncs it before returning. It returns an error string naming what failed, in the same style as the rest of this API. The finisher needs the same ability, but it does not own a RunMark. So I am giving it a MarkAppend callback, bundled into a named MarkFinish type, rather than exposing RunMark or a raw descriptor. The sweep already holds the mark's lock and open file, so it can supply the callback. I considered having finish return new contents, but that can only happen after the work is done, which is too late.

The promise to state is this: a mark read back ends with every addition that was whole when its writer stopped, and possibly part of the one it was writing. Readers must tolerate a torn tail. Every caller of finish_abandoned_marks has to take the third parameter, including the import sweep and the tests. Tests should pin down two things. First, appended text is seen by the next sweep. Second, an append made through the sweep's callback is also there for a later sweep when finish keeps the mark. All of this should hold in the suites for file systems that rename without flags and take exclusive locks only on descriptors open for writing.